Spooled measurement records are plain JSON files that wait in a folder until a flush sends them to the database. Today, anything that edits such a file before it is sent, by hand or by accident, goes into the database as if it had been measured that way, and nobody is told. A record whose content was changed after measurement should be refused when read back, with a clear reason, while records spooled by earlier versions still load. Writing a record should also never end the program over text that is not valid UTF-8, because that record would be lost.

At present recordToJson builds a json object from the UnitRecord and returns record.dump() plus a newline. recordFromJson parses the text and checks only that it is an object with a non-empty id and a channels array. Nothing ties the stored content to what was measured, so an edited spool file reads back like any other. The plain dump() also uses the library's default strict error handling, which throws on strings that are not valid UTF-8. A throw there would probably take the record down with the process.

My plan is to add a "digest" member holding the SHA-256 of the record's compact text. The text is produced by dumping the object without the digest, so there is no circularity. Reading reverses this: I take the digest out, erase the member, re-dump and compare. I prefer hashing the library's own canonical dump over hashing the raw file bytes. The stored line contains the digest itself, and the library writes members in sorted order and numbers in a form that reads back the same, so re-serialising a parsed record reproduces the text that was hashed. A digest kept in a separate file would have to be kept in step with the record, and a flush moves and renames these files. Keeping the digest inside the record avoids that.

Several edge cases matter. Records spooled before this change have no digest, and an empty digest is accepted as it is, so old spools still flush. I use json::error_handler_t::replace for both the hashed text and the written text. Any invalid bytes then become replacement characters in both, the text read back is valid UTF-8, and its dump matches what was hashed. A mismatch gets its own error, "its content does not match its digest: it was changed after it was measured", distinct from "not a korvane record". The flush side needs to treat a failed read as a file to set aside and report, not one to retry forever. The log command then has to print those files and return a not-logged exit status.

Tests should cover these points. A written record must read back unchanged. Changing any field, a number, or one channel value in the written text must cause a rejection with the digest message. A record with no digest member must still load. Writing a record that contains invalid UTF-8 must not throw, and its output must read back successfully. Reformatting the JSON whitespace alone probably still passes, since the digest is computed from the re-dumped content, and a test should confirm that.